The art store offers a separate getter, setter and normaliser for terrain and for statics. Callers that already hold a TileKind have to branch on it just to pick the right method. Reading, writing and normalising art should each be done with one call that takes the kind. This removes duplicated branching from every caller.

Today ArtWork has getTerrain/getStatic, setTerrain/setStatic and normalizeTerrain/normalizeStatic. Each pair only forwards to a shared private helper with Kind::terrain() or Kind::statics(). Internally there is already a private kindOf(TileKind) mapping. So the split public API is just a thin layer, and callers such as this test's view() helper repeat the same ternary on the kind. I am folding each pair into a single method taking TileKind: image, setImage and normalize. The private kindOf becomes a static Kind::of on the Kind struct itself, where the mapping naturally belongs. The tile store probably gets the same treatment (name, holds). I am not keeping the old names as wrappers, because that would leave two ways to do the same thing.

In this test file, view() still branches on land to pick the tile record, but the image now comes from image(kind, id, false). The unsaved-edit check calls setImage(TileKind::Static, 9, red). Every other caller has to be updated the same way. That includes the data-set opening tests and the main-window tests, and probably the UI code too. The existing tests already pin the behaviour down: edited pixels, null images for deletions, and the unsaved-state flags must stay as they were.